The logger hears about the serial port through a watcher thread. That thread sets bits and writes an extra eventfd to wake the loop. We want the loop to wait on the port's own descriptor instead, so everything runs on one thread. For that, the loop must report hang-ups and errors and let a descriptor be dropped before it is closed. If it cannot, a lost port makes the loop spin.

Today the event loop's Watch takes a handler with no arguments. It fires when poll() marks the fd readable or hung up. The dispatch loop walks fds by index and relies on watched_ never changing during a round. That held while only the stop and notify eventfds were watched. Once the port descriptor is watched directly, things change. The handler must tell POLLIN apart from POLLHUP, POLLERR and POLLNVAL, so it needs revents. poll() keeps reporting a hang-up until the descriptor is closed, so the handler has to stop watching from inside the callback. Reconnecting may also add a new watch mid-round.

So Watch will pass revents, and I'll add Unwatch. During dispatch, Unwatch only marks entries removed, so indices still match fds, and the round erases them once it ends. New entries only go on the end. I'll call a copy of the handler, because a push_back can reallocate while it runs. The logger's ClosePort and OnPortReady use Unwatch. Tests should cover unwatching inside a handler, an unwatched fd being skipped in the same round, and watching inside a handler.